The simulator and server sources don't follow one formatting style. Trailing comments sit at different distances from the code. Some switch cases are squeezed onto one line, and some function braces open on their own line. I want the code laid out in one consistent, tool-enforceable style so reviews only show real changes.

In this header, the comments on the BusEvent enumerators are aligned with extra spaces. The comment on clock_ in EdgeDecoder sits several spaces after the code. Other files are inconsistent in other ways. Some use single-line case labels like "case BusEvent::Start: OnStart(); break;". Some put the opening brace of a member function on the next line, as the Connection methods do. Trailing comment spacing varies too, for example after kFamily and phase_. Nothing here changes behaviour. The problem is that hand alignment drifts with every edit and produces noisy reviews.

I'll apply one rule everywhere. A trailing comment gets a single space after the code, unless the rule aligns consecutive comments in a block, as with condition_ and inTransaction_. Every case body goes on its own lines, and braces stay attached. Doing this across all the files at once avoids mixed styles. No test should change. The existing tests for EdgeDecoder, Eeprom and BusLog should still pass unchanged, which confirms nothing beyond whitespace moved.